A skipped test counts as a pass today, so a QSKIP that fires by accident (a broken environment, a guard that is always true) quietly hides code that never ran, and the run stays green. Any skip should fail the run unless the test says outright that it is meant to skip here, and gives a reason.

The test runner in TestMessages::exec installs its message handler, calls QTest::qRun(), restores the handler, adds the pending unexpected messages to the failures, and returns that count. QTest counts skips, but nothing here looks at them, so a skip never shows in the result. One option is to ban QSKIP altogether. The full-disk cases and the resources check, though, do legitimately have to skip where the fixture can't be set up. So instead I count the skips that are declared as meant. A counter, skipsOnPurpose, gets bumped by skipOnPurpose(). A KARVEL_SKIP_ON_PURPOSE macro calls that and then QSKIP with the reason. After qRun I compare it against QTestLog::skipCount(). That is internal to QtTest, so I have to forward-declare it next to unhandledIgnoreMessages.

Any excess prints a "FAIL!" line to stderr and adds one failure. This is one failure for the whole batch, not one per skip. The existing meant skips, all currently bare QSKIPs, have to switch to the macro, and any other QSKIPs in the project still need a look. A test should pin down two things: a plain QSKIP makes the run return non-zero, and a declared skip doesn't.